The benchmark programs are formatted unevenly. Some call sites align their continuation arguments under the opening parenthesis and some do not. Some lines run well past the width the rest of the code keeps. Brace-initialised lists have no inner spaces in some places and have them in others. Include order and short template heads also vary. I want all the benchmark sources, including the log window one, brought to the project's single formatting style. The goal is for every later change to show only real edits and no whitespace churn, and for the files to read consistently. Behaviour and output must stay exactly the same.

The log window benchmark opens the window and times the query plus the grid fill. It then times the bare store query, the scrollbar repaint steps, export to .xls and printing to PDF. It reports each figure through bench::printFigure or std::printf. Several of those calls are laid out differently from the rest. The continuation lines of printFigure are aligned under the opening parenthesis. The open-window printf and the "log query alone (store)" figure sit on single long lines. That layout is not what the project's formatter produces. It probably comes from an older alignment-style configuration or from editing by hand.

The cause is style drift, not logic. The other benchmarks have the same symptoms. I see brace lists like {a, b} without inner spaces, an empty override body written {} where the style wants { }, template <typename F> on its own line before a short function, and an include of QElapsedTimer out of alphabetical order. The style I am converging on wraps at a narrower column. It breaks after the opening parenthesis or after an early argument. It indents continuation lines by one fixed step instead of aligning them. It puts spaces inside braced initialisers and keeps short template heads on the same line as the function.

I could hand-edit only the lines that look worst. That would leave the next formatter run free to rewrite them again, which is exactly the noise I want to avoid. So in this file I reflow every affected call to what the formatter emits. The two long single-line calls break after the opening parenthesis, with their arguments on a continuation line. The multi-line printFigure calls keep their first argument on the opening line and move the rest onto continuation lines with a fixed indent. The pages printf gets the same fixed indent. The remaining benchmark sources get the same treatment in the same pass, so the whole directory matches at once.

The edge cases are about not changing meaning. String literals must not be split or altered, especially the Chinese text and the format strings with %zu, %lld and %d. Argument order and the expressions inside them must stay byte-for-byte the same. One example is the page count computed from kLogRecordsPerPage with its rounding-up arithmetic. Another is the thresholds "< 300 ms", "< 150 MB", "< 2000 ms" and "< 20000 ms". Reordering the includes is harmless, because QElapsedTimer does not depend on the headers around it.

No behaviour changes, so there is nothing new to test functionally. What matters is that the benchmarks still build and print the same labels, thresholds and units as before. I also need to know that running the formatter over these files after this pass leaves them untouched, since that is what keeps later changes free of whitespace churn. It is probably worth a look at whether the formatter configuration or a format check covers the benchmark directory, so this does not drift again.